When copying rows out of a PostgreSQL source, timestamp and time values with microsecond precision quietly lose everything beyond the millisecond, because the conversion only carries fractions of a second down to the millisecond. Such records should be refused with a clear message instead of being silently truncated.

Today the LinhaOrigem constructor that takes a ConnectionQuery sets up the value reader and, when there is a connection, the field list from CamposDaConsulta, then indexes. Date and time values end up as doubles, and the literal builders format them to the millisecond at most, so a PostgreSQL microsecond part is dropped with no trace. verificarFracao only compares against the target column's FractionalSeconds, so it cannot notice precision that was already lost in the double. The source text has to be looked at. I'll add a per-row hook, fina_, that is set only when the driver is QPSQL. It reads the raw text of column i through TextoFracaoFina from the new fine_fractions header. The literal code will ask the row for fracaoFina(indice) and throw ErroValorRecusado when a value comes back.

Doing this at the source keeps other drivers as they are, since their hook stays unset. The lambda captures consulta by reference, just like leitor_, so it relies on the same query lifetime. The date-only path floors the value and never makes this check. Tests should cover a QPSQL timestamp and a time with six fractional digits being refused, millisecond values passing, and a non-PostgreSQL source never being checked.